The custom shape class opens a transparent region in two places: when it draws its shadow and when it draws the shape itself. Both places repeat the same logic. They check whether any transparency is set, pick the bounds of the rotated rectangle when there is an angle, and otherwise use the plain rectangle. Because this is duplicated, the two paths can drift apart. I want that decision made once, so the shadow and the shape always get the same see-through area with no change in behaviour.

Today both DrawShadowIn and DrawShapeIn declare an empty unique_ptr to a TTransparentRegion. When transparency_ is above zero, each fills it with a region built on the canvas and passes transparency_ as the percent. The area is BoundsOf(RotatedRectCorners(rect, angle)) when angle is non-zero, and rect otherwise. The region then lives until the function returns, so it covers DrawShapeShadow and, in DrawShapeIn, the picture and fill drawing after it. The two copies are identical, and a fix to one could easily miss the other.

I'll move the logic into a file-local free function next to the other scope helpers. It takes the canvas, rect, angle and percent, and returns either a region or null. I'm not making it a member, because it needs nothing from the shape except the static RotatedRectCorners, which I can reach as TPlotCustomShape::RotatedRectCorners. At each call site I keep the result in a named const unique_ptr. If I dropped the result or used a temporary, the region would end at once and would no longer span the drawing. The test becomes percent == 0 instead of > 0. These match only if TPlotTransparency cannot be negative, so I need to check its type and range before relying on that.

A test should cover both paths. With zero transparency, drawing opens no region. With some transparency and angle 0, the region is exactly rect. With a non-zero angle, it is the bounding box of the rotated corners. The shape path and the shadow path should get the same area for the same inputs.